Several values don't survive a round trip through the CSV export and import, and some imported amounts come in wrong. A note that starts with an apostrophe followed by "=" or "-" loses that apostrophe on re-import. An amount written with an exponent, such as "1e999", is read as 1 with "e999" as leftover text. A price like "¥1500 JPY" is not recognised as yen. A cycle such as "monthly" given with an interval other than 1 is read as plain monthly. Exported data should import unchanged, and these inputs should be read correctly.

Right now `unguarded` strips a leading apostrophe whenever the next character is one of = + - @, a tab or a carriage return. The export side guards only when the first character is one of those. So text that already begins with "'=" goes out untouched and comes back without its apostrophe. The two sides have to agree on one rule. In the export code I'm moving that rule into `needsGuard`, which skips the text's own leading apostrophes before it looks at the next character. Import then strips one apostrophe only when the cell starts with one and `needsGuard` holds. "''=x" reads back as "'=x", and a cell made only of apostrophes is left alone. Calling the shared function keeps the two sides from drifting apart again, which a second copy of the character list would allow.

In `split`, the scan for a number runs only over digits, separators and spaces, so "1e999" leaves "e999" behind as the sign. I'll let an exponent stay with the number: an "e" or "E", an optional sign, then at least one digit. Per the intent I'm stating in the comment, such a number then reads as no amount at all rather than a misleading 1; I still need to confirm that `parseNumber` actually rejects it. A bare "e" with no digits after it, or "e" at the start with nothing before it, is still left as sign text. The export now writes plain decimals instead of "1e+09", so its own output hits this path only for a value that no plain decimal of up to 20 places reads back as.

In `currencyOfSign` I'll drop spaces and, when the result is longer than three characters and contains a supported code, return that code. The code written out then wins over an ambiguous sign such as ¥. The length check keeps a bare three-letter code on its existing path. If a string contains more than one code, the first one in `supportedCurrencies` order wins.

In `cycleOf`, an exact match on a raw cycle value ignores the interval. I'll only take that shortcut when the interval is 1, so other intervals fall through to the later handling; I should check that this handling covers them. Tests should cover: an apostrophe-led formula round-tripping through export and import, "1e999" yielding no amount, "¥1500 JPY" giving JPY while a lone "¥" still follows `namesJpy`, and "monthly" with interval 2.